Every edit in the editor window refreshes the checks display several times: once while the question is shown, again at the end of handling the document change, and again when the model reports that the checks changed. The display should update exactly once per change, with the same result as today and the fault pause timer still restarted.

Right now documentChanged either calls showQuestion or refreshes the question page, then refreshes the test page, optionally records m_toldFaults, and always ends with refreshChecks. The checksChanged handler calls refreshChecks again and starts m_faultPause. Since showQuestion already shows the checks, a question switch or whole-document change rebuilds them two or three times. I will keep refreshChecks inside documentChanged only for the branch that calls m_questionPage->refresh(), since that branch does not show them. The checksChanged connection then only starts m_faultPause, connected straight to the timer's start() through qOverload<> to pick the overload with no arguments.

This depends on the model emitting documentChanged before checksChanged whenever both fire, so the checks are current by the time the timer starts. I still need to confirm that order in EditorModel, and that no path emits checksChanged alone, because that would now leave the display stale. The checks now refresh before m_toldFaults is set on whole-document changes, so I need to see whether refreshChecks reads m_toldFaults. A test should count check refreshes per edit and assert that the displayed checks match the model after a question switch, an in-place question edit and a whole reload.